The propagation step's spread phase is slower than it should be on a scheme whose shape stays the same from step to step. Traces are separately allocated nodes in linked lists. Each step, every link re-resolves pointers into its target's list and re-checks caches that are dropped whenever any trace dies anywhere. I want repeated steps over an unchanged scheme to run from work prepared once. That work must be redone whenever items, links, link direction or link coefficients change. Step results must stay exactly as they are now.

Today each item's traces are individually allocated CVolume nodes. They sit in a doubly linked list through Prev/Next, and a second chain per source runs through SourcedTraces. Each link keeps cached trace pointers, which are thrown away whenever TracesDestroyed moves. Any trace destruction in the whole scheme therefore empties every link's cache. The steady state is still a walk over links that does pointer checks and chases nodes scattered through the heap. The Scheme header exposes addTraceAfter and declares a private per-trace destroyTrace that match this layout.

I want each item's traces held contiguously and addressed by position. The spread can then be described once as a plan, which I'll keep on the Scheme as StepPlan and replay while nothing relevant has changed. Trace lists become vectors, so addTraceAfter becomes addTraceAt, taking an index. Inserting into a vector moves the owner's other traces, so the header comment must say plainly that a trace pointer stays valid only until that owner's list changes. Traces only die when an item goes, so per-trace destruction turns into destroyTracesOf(item). It removes the item's own list and every trace sourced from it, using the item's ReachedItems. I could instead keep the link caches and tune them, but the per-link check would remain, so I'm moving to a plan.

The plan is valid only under three conditions. StructureVersion must not have moved, and its comment should now cover links being turned round, since reversal swaps ends. TraceVersion replaces TracesDestroyed and must bump when a trace is made as well as destroyed, because making one shifts positions. CoefficientVersion is new, for when a link's Value changes. I think the plan bakes in coefficients, which is why setCoefficient has to bump the version. Every place that writes link->Value directly still needs a look and should go through the setter, or the plan goes stale silently.

Edge cases: a self-link, where an item is the source of its own trace and appears in its own ReachedItems, which destroyTracesOf must skip. Traces made mid-step, which carry the step's stamp and must not be reset. A step taken right after a structural change, which falls back to the search path. Tests should check that planned and unplanned steps give identical values. They should also check that changes through setCoefficient, link reversal, and item creation or destruction each show up on the next step. Destroying an item must leave no dangling entries in other items' trace lists or ReachedItems.